The money boxes accept amounts of any size. A huge minimum-income figure in the Reality box, for example, is taken and then shown in a box too narrow to display it whole. Every money box should refuse amounts above 1,000,000,000,000 with a clear message and keep the prior value. Exactly 1,000,000,000,000 should still be accepted.

Today checkMinimumIncome refuses only text that is not numeric or is negative. Anything else is formatted with formatMoney and written back into the box, so a trillion-plus figure gets through. The same gap probably exists in the early-amount and amount checks, in the Sepp balance box, in the interview event rule, and in the event wizard, which uses its own kMaxEventAmount. I want one shared limit and one message, "Amount cannot exceed 1,000,000,000,000", used everywhere. Per-box caps would drift apart. The money boxes also need to be wide enough to show a 1,000,000,000,000 figure whole.

In this table I pin down both sides of the bound for realityTxt. "1,000,000,000,001" is refused with that message, and the box falls back to the value it shows in that case, 0. "1,000,000,000,000" is accepted and shown as "1,000,000,000,000". The test also confirms that numbers written with commas still parse before the limit is checked.